Checking a DDP set against its checksum files runs as an older kind of background job, one that only the modal window can drive. Callers without a window, such as the fuzzer and the checksum benchmark, each write their own do-nothing progress object and call the job's body directly, skipping the usual start, end and cancel handling. The outcome is two separate flags. Verification should become an ordinary job that can be started, waited on and asked whether it succeeded, was cancelled or failed. For users nothing changes: Cancel still says "User abort.", and a finished check still returns its report.

Today `DDPChecksums::verify` builds a `Verification`, which is a `BackgroundJob` declared in the checksums header. It hands that object to `ui.runJob` and treats the run as aborted when `runJob` returns false or when `wasStopped()` is set. The class does everything itself. It parses every checksum file it finds and maps each line to a file of the folder, after stripping a leading "./". It collects the set's files that no checksum file lists. It totals the bytes to read, so that a file named twice is counted once. It digests each file once, keeping results in a path-to-digest cache. Control files of a set this run enciphered are deciphered before their MD5 is taken. Two file-local helpers, `withoutCurrentFolder` and `isControlFileName`, exist only for it.

The project is moving to a newer job model. `MasterCopy` is being rewritten onto a `Job` base with a `work` method that returns a `JobResult` and notes its messages. Jobs there are driven through `runJob (JobStarter::direct(), job, window, ui)`, or through `start` and `waitUntilEnded` when there is no window. Verification is left on the old path. As a result the fuzzer keeps an `Unwatched` progress sink and the benchmark keeps a `Silent` one, and both call `runJob` on the object by hand. That bypasses whatever the job model does around a run, and it means success is read from flags instead of from a result.

So I am pulling the class out into its own `VerifyJob`, with its own header, built on `Job`. The two helpers move with it. The checksums header only loses the class declaration, its comment now says "as a job" instead of "on a worker", and `verify` stays a thin window wrapper. I prefer this over giving `Verification` a `Job` base where it sits. Callers that only want the job, like the fuzzer and benchmark, can then include the job's header alone, and the parsing and reading code stays together with the work that uses it. The work itself should not change: the same parsing, unlisted-file list, byte total, digest cache and deciphering of control files. Only its end is now a result: cancelled when stopped partway, succeeded when it ran to the end.

In `verify`, the test becomes `runJob (...) != JobResult::succeeded`. That is slightly wider than before, because a failed result now also leads to "User abort." and no report. As far as I can tell the verification work only ever ends as cancelled or succeeded, since a missing or mismatching file goes into the report as a status and is not a failure. So users should see no difference, but I should check that nothing in the new base can produce a failed result on its own. The wait window keeps its title, Cancel button and text.

The fuzzer gets a `requireVerified` helper. It starts the job directly, waits for it and requires `succeeded`. The jobs report their ends through the message manager, so the fuzzer needs a static `ScopedJuceInitialiser_GUI`, and the fuzz call runs on the thread that owns it. The benchmark drops its `Silent` sink and its local initialiser in `run`. It requires start, wait and a succeeded result before `allMatch()`. I still need to check where its message manager comes from once the local initialiser is gone, probably from the shared benchmark support.

Tests should pin down four things. A matching set verifies to a report in which everything matches. Cancelling through the window gives no report and shows the abort message. A file named twice is read only once. The control files of an enciphered set still match by their deciphered text. The fuzzer's requirement that every run ends succeeded does not cover the last point, since it never looks at the report.